The srce and Kalvera programs misbehave on input that never ends or that fails. If srce.txt, or a file named in Kalvera's dialogue, is /dev/zero, or Kalvera's standard input is /dev/zero, the programs can grow in memory or loop without stopping. A directory given as srce.txt, or a read error partway through a file, is not reported for what it is, and a number cut by a failed read may be taken as a shorter number. Each of these cases should end at once: one clear line on stderr, exit status 1, little memory used, and no window.

The program tests start srce and Kalvera as child processes and check their output, exit status and window. Nothing covers input that is endless or broken. /dev/zero yields only NUL bytes, which are not white space, so a reader that collects a word until white space probably keeps growing that word without limit. Kalvera's dialogue treats each NUL as a wrong answer, asks the question again and probably never stops. The reader also probably does not tell end of file from a read error, so a failure in the middle of a number can leave a partial number that looks valid.

The reader will cap words at MAX_WORD and refuse a longer one, naming the file and line and quoting the start of the word in escaped form. That gives "rec je duza od 4096 bajtova: '" followed by forty \x00 escapes and "...'". The dialogue will give up after 1000 wrong answers in a row with "1000 pogresnih odgovora zaredom". A failed open will carry the system's reason, which gives "Is a directory" for a directory. A failed read will say "fajl ne moze da se procita" with the line and the system's reason, and the partial word is dropped. All of this belongs in the reader and the dialogue, not in the tests. This test only pins the visible behaviour.

The tests need two things from the helper Process that it cannot do yet. Kalvera needs a file as standard input, because a pipe can't feed endless zeros cheaply, so Process gets an optional stdinPath. I also need the child's peak memory, so wait switches to wait4 and keeps ru_maxrss as peakKb. A limit of 16 MiB is far above what a 4096-byte cap needs and far below what unbounded growth reaches. For srce I symlink srce.txt to /dev/zero in a temp dir. For Kalvera I answer "f" and then name /dev/zero. The third case has Kalvera's stdin on /dev/zero and expects exactly 1000 question prompts on stdout.

I can't produce a read error with an ordinary file, so I use strace fault injection on reads of srce.txt, making the second read return EIO. strace may be missing, or ptrace may be forbidden in a container. A cheap probe injection against true comes first, and the test is skipped if that fails. The directory case runs before the probe, so it is checked either way.

For the EIO case the file must put a number across the first buffer's edge. I pad with "1 1" lines and spaces up to a fixed length and then put "12345 1" there, so the failure falls inside 12345. The expected line number is counted from the text, not hard-coded. The test asserts status 1, the message with that line number, and no window titled TITLE. If the truncated 12 were accepted, the run would go on and this would fail. The unit tests and the fuzzer also move to the new DialogueResult with its end, n, fileName and error fields. The fuzzer now allows any one-line error and bounds fileName by MAX_WORD.